Bulk writes through kept statements copy every text value into the database library before each run, although the SQL object holding that text stays alive until the kept statement has run and been reset. On large batches this amounts to an extra allocation and copy per text value. Binding text for kept statements should skip that copy. One-off prepared statements, which run after their SQL object is gone, must keep copying.

Right now `clsSqlLite::BindUtf8` always passes `kTransient` to `sqlite3_bind_text`, so the library duplicates every string. `BindValues` calls it for each string value in `SqlText::Values()`, both from `Operation::Kept` and from `Operation::Prepare`. In `Kept`, the statement is stepped and reset while the caller's `SqlText` still lives, so the copy is wasted work. I'll give `BindUtf8` a `copy` parameter that defaults to true, so other callers keep their current behaviour. When it is false, it passes a null destructor, which tells the library to use the caller's buffer as it is. `BindValues` takes the flag and passes it through. `Kept` passes false. `Prepare` passes true, because its slot `m_lngStmt` is stepped after `sql` is gone.

With no copy, the library keeps the address of the `std::string` inside `sql`, so that text must not move or change until the statement is reset or rebound. Every parameter is bound again before the next run, so a stale pointer is never read. I'll document this contract on both `BindUtf8` and `Operation::Kept`. I'm leaving `BindBytes` alone. A test should run a kept statement in bulk and check the stored text. It should also check that a prepared statement still reads correct text after its `SqlText` has been destroyed.